An HTTP session today has no way to limit which TLS versions its https requests may use. Every session takes whatever the TLS library allows by default, so a caller that needs, for example, TLS 1.2 or newer only cannot ask for that. Sessions should accept an optional restriction to TLS 1.2 and/or TLS 1.3. Leaving the restriction unset should keep the library defaults. Asking for SSL 3.0, TLS 1.0 or TLS 1.1, or for anything unknown, should make opening the session fail with an invalid-parameter error instead of quietly weakening or ignoring the request.

Right now HttpSessionOptions carries the user agent, timeouts and an optional extra CA bundle, and nothing about protocol versions. Open fails only with ERROR_NOT_ENOUGH_MEMORY or ERROR_WINHTTP_INTERNAL_ERROR. I'll add a DWORD secureProtocols field that defaults to 0, meaning the TLS library's defaults. That way every existing caller keeps its current behaviour without touching its code.

For the values I'm reusing the WinHTTP naming, WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_2 and _TLS1_3, defined in this header. Callers already think in those terms, and a bitmask matches how a range is usually expressed. The field means "from the lowest bit set to the highest", because the underlying library probably takes a minimum and maximum version rather than an arbitrary set. A mask of only 1.2 and 1.3 therefore can't describe a gap. I'm not defining the older SSL 3.0, TLS 1.0 and 1.1 flags, because they're broken and shouldn't be offered. Open rejects any bit outside 1.2|1.3 up front with ERROR_INVALID_PARAMETER, before GlobalInit or any allocation. A caller carrying the old WinHTTP bits then gets a clear failure instead of a silently downgraded or ignored setting. I'll update the header's failure comment to list that error. It needs ComTypes.h for DWORD.

Whatever applies the range to each request or connection still needs a look, to confirm it maps lowest and highest bits correctly when only one bit is set. Tests should cover several cases: 0 opens normally; 1.2 alone, 1.3 alone and both open; a legacy bit such as TLS 1.0, or an arbitrary unknown bit, returns null with ERROR_INVALID_PARAMETER; and a valid bit combined with an invalid one is still rejected.